Code in this numbering and lookup logic reads and writes the program's shared run-state variables (edition letter MVL, date range DATE1/DATE2, bill numbering style F_BNO, the working numbers MBNK/MVNO, and others) through its own accessor style. Neighbouring modules use other styles again: string lookups by name, private helpers that declare-then-assign. That makes it hard to see which globals a routine depends on, and a misspelled name only fails at run time. All of these places should go through one typed, named form of access, with behaviour unchanged.

Right now this file opens the `libstate` namespace and calls a function per variable, such as `MVL()`, `F_BNO()` or `DATE1()`. It then wraps the result in `textOf` or `valueOf`, or calls `.set` on it directly, as ADDNUM does with `MBNK()` or `MVNO()`. Other modules do the same job in their own ways. The pick-list code calls `pl::var("MVL")` and `pl::setVar("WIND_AREA", ...)`. The input code calls `ui::varText("O_PRG")`. The pickers keep a local `setPublic` helper. Some code already uses the `rs::` handles, for example `rs::F_BEEP.exists()` and `rs::F_BEEP.num()` in `readTime`. So there is a precedent, and I want every module to converge on it.

The `rs::NAME.text()`, `.value()` and `.set()` form names the variable once, as an object the compiler checks. A typo in a string such as `"MVLX1"` would otherwise silently read an empty value. Keeping `libstate` and only tidying the other modules would leave two parallel ways to reach the same memvars. Wrapping everything in a new free-function layer would only add a third. In this file the job is mechanical. `editionA`, `kindInfo` (the `MFILE` table name for kind 'o'), `financialYear`, ADDNUM, CHKNUM and BILLN all switch to the handles, and the `using namespace libstate;` line goes away.

What I have to confirm is equivalence. `rs::X.text()` must return the same string that `textOf(X())` did, and `rs::X.value()` the same Value that `valueOf(X())` did. That includes the case where the memvar doesn't exist, or holds a non-string. `editionA` compares against "A". BILLN compares `F_BNO` against "1" through "5". ADDNUM compares `MBCE1` against "1". `financialYear` falls back to "0401" and "0331" when the date text isn't eight characters or starts with a blank. If `value()` on a missing variable gives something other than NIL, `dateText` could produce a different string. So I need to read how the handles treat an absent memvar before I trust any of this. The ternary `(kind == '8' ? rs::MBNK : rs::MVNO).set(...)` needs both handles to be the same type, so that it yields an lvalue and `set` writes the real variable rather than a copy. I also need to check that the handles are reachable here, probably through a runstate header this file already includes, and to add the include if not.

In the other modules, `pl::var`, `ui::varText` and the pickers' `setPublic` become handle calls. `WIND_AREA` is assigned with `setPublic` semantics: declare the public if it is missing, then assign. `conditionFails` takes the memvar name from `rs::MVAR.name()` so the name isn't spelled twice. Those files gain the ui runstate include, and the pickers' TU also gains the main runstate header. After that I'll search for remaining `libstate` users and for string-keyed lookups of the same names. `pl::var` and `ui::varText` may still have other callers, so I shouldn't delete them blindly.

Some inputs need special care. The `MFILE` table name is trimmed, as before. `MBTI` is trimmed when BILLN reads it while `MBNK3` is not, so that asymmetry carries over unchanged. BILLN's in-hand path for a key starting with 'm' reads `MBNK`, `MBDE` and `MBNK3` straight from memory, so those reads must keep seeing the values the entry screens set.

For tests, I want ADDNUM to store its result in `MBNK` for kind '8' and in `MVNO` otherwise. `financialYear` should default to April through March when DATE1/DATE2 are blank. `editionA` should follow MVL. BILLN with style "5" should format as trimmed series text, a dash, then the number. `searchBox` should choose the same index order under each MVL/MVLX1 combination. One more test should run with a variable undeclared, so that an absent memvar reads the same way it did before.